There is no single process-wide server upgrade gate. Callers have to build their own over whatever preferences they hold, so a server report may land in a gate nobody else watches. This includes reports that arrive on a background thread. One shared gate over the standard preferences is wanted, usable from any thread, so every part of the app sees the same upgrade requirement.

Today the only way to get a TessaronServerUpgradeGate is its constructor. It takes a Preferences reference and an optional parent, then restores a stored requirement by decoding the JSON document when it is an object. Nothing ties the process to one instance. I am giving TessaronConnectionLog a shared() accessor over standardPreferences() and SystemClock::shared(), and the gate needs the same. The gate gets a static shared() that builds it lazily over standardPreferences() and deliberately never frees it, so it lives as long as the process.

The catch is threading. A server report from a background thread may be the first caller, and a QObject created there would have that thread's affinity, so its signals and the context-bound receivers would behave badly. The connection log passes QCoreApplication::instance() as parent, but for the gate I'd rather not give it a parent. Instead I move the new gate to the application's main thread when an application exists. If there is no QCoreApplication yet, it stays where it was made. Tests should check that shared() returns the same object on repeated calls and that a first call from a worker thread yields a gate whose thread() is the application thread.